Read-only sysfs attributes that only return fixed text are built by hand in several places: addText, addProperty, and the hwmon emulator's coretemp labels and limits and the NVMe label. The same boilerplate is copied each time. Every such file should come from one shared definition so these files behave the same everywhere.

Today addText and addProperty each build their own Attribute: a 0444 mode lambda, a read lambda that returns the captured text with 0, no writer, and a size. addText passes 4096 and captures text by copy. addProperty moves its bytes in and passes their length. The hwmon emulator writes the same three-part attribute inline for temp labels, the max and crit limits, and the NVMe "Composite" label, leaving size at the struct default. Each copy is a chance to get the mode or capture wrong.

I'll add a free function, declared in the header next to Attribute, that takes the text and a size defaulting to 4096 and moves the text into the read lambda. addText and addProperty become one-line calls, and the emulator call sites switch to it. addProperty has to read bytes.size() before moving bytes into the call, so the reported size stays correct. The existing sysfs read tests should still pass: labels read back with their trailing newline, and a property reports its exact byte length.